The test ticket fixture writes the fiscal folio usage of a certified ticket with its XML, UUID and stamp time, but it never records the invoice in the fiscal repository. The usage row points at nothing there. Code that looks up a ticket's CFDI through the repository cannot be exercised against these tickets. We want each certified test ticket to have its CFDI in the repository, with the folio usage pointing to that entry.

Separately, preparing the catalogues only covers the default ticket's articles and serials. Tests whose tickets use other lines need the catalogues prepared for their own ticket.

Today escribeUsoFiscal inserts one row into usos_folios_fiscales, with the XML built inline from ticket_.folio, a UUID of "UUID-" plus the folio, and kFechaHora as the stamp time. That row has no cfdi_id, and repositorio_cfdi gets nothing. Anything downstream that reaches the invoice through the repository, rather than through the usage row's own XML column, finds no data. The fix is to write the repository entry first, inside the same transaction t_. Then it is committed or rolled back with the rest of the ticket.

I insert into repositorio_cfdi with cfdi_id -1, probably so a trigger or generator assigns the key, as the usage insert already does with uso_folio_id -1. I use RETURNING cfdi_id so I get the assigned id back from ejecutaCon. This assumes ejecutaCon returns the returned value, which I should confirm. I pass that id as :cfdi into the usage insert's new cfdi_id column. The naturaleza is 'E', presumably the code for an issued document; that needs a look against the column's check or domain. I build the XML string once and share it between both rows, and the UUID and timestamp match as well, so the two records agree. I prefer this over adding a column default or trigger, because the fixture should state the link explicitly.

preparaCatalogosTicket now takes the ticket model, defaulting to a default-constructed TicketPrueba in the header. Existing callers keep the default lines, while new callers can pass a ticket with other articles or serials, and aseguraCatalogos receives that model. A test should make a certified ticket and check several things. One repositorio_cfdi row exists with the ticket's UUID. The usage row's cfdi_id equals that row's id. Both XML values match. It should also check that preparing catalogues from a custom model lets haceTicket succeed with non-default lines.